The tests that load the built optimizer library open it and look up its entry points with their own hand-written dlopen and dlsym calls. The program does not load the library that way: it has its own loader. So the tests prove the library works, but not that the program's loading path finds the same three exports and hands back working function pointers. I want these tests to load the library exactly as the program does and drive it through what that loader returns. The check that the engine's internal symbols stay hidden should also run against that same loaded library.

The fixture in this test file now does everything by hand. SetUp calls dlopen on KALOMAX_DEMO_LIBRARY with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null. It then uses dlsym to fetch SetDelegateProgressStepItDLL, LaunchOptimizerDLL and StopOptimizerDLL, casts them to their function types and asserts each one. TearDown unsets KALOMAX_OPTIMIZER_TIME_LIMIT and closes the handle. That duplicates, probably with small differences, what the program's own loader does. Any mismatch, such as a different symbol name or different flags, would go unnoticed, because the tests never touch the program's path.

Instead, I build a COptimizerLibrary from job/optimizer_library.h in SetUp, holding it in a std::unique_ptr. I copy its setDelegate, launch and stop members into the fixture's existing pointers, so the test bodies need no changes. The loader probably reports a failure by throwing, not by returning null, so I wrap the construction in ASSERT_NO_THROW. A failure then stops the test with a message and does not crash later on a null pointer. TearDown keeps only the unsetenv. Closing the library becomes the job of the unique_ptr, so the manual dlclose and the raw handle_ member go away. I should check that the loader's destructor really does close the handle, so that tests stay isolated from each other.

ExportsOnlyItsEntryPoints needs a handle for dlsym, and the loader does not hand out a raw handle. I could add an accessor to the loader just for the test, or open the library a second time with normal flags. Opening it again would quietly test a library the test loaded itself, not the one the loader loaded. RTLD_NOLOAD avoids both problems. It returns a handle only if the library is already resident, which it is, since the fixture loaded it by the same full path. Asserting that handle is non-null also confirms the loader used that path. Because dlopen with RTLD_NOLOAD still raises the reference count, I close the handle afterwards. That returns the count to where the loader left it, and the library is not unloaded underneath the fixture.

The two mangled names, the engine's Run and ReadJob, stay exactly as they are, and dlsym should still return null for both. The program's loader never asks for them, so this still confirms that only the intended entry points are exported.

The tests should pin down that the loader constructs without throwing and yields three non-null entry points. The launch, progress and stop tests that run through those pointers should behave as they did. The internal symbols must stay invisible in the library the loader loaded.